Profile section names, keys and defaults are spelled out again at every place that reads or writes them. The start-up and shutdown commands, the transmit options, the port, the canned messages and the recent-file list each build their own strings. A typo, or a default that differs between a read and a write, goes unnoticed and silently loses a setting. Each setting should be defined once, with every part of the program reading and writing it through that one definition, and the stored file format should stay the same.

Right now the app's RunExternalCommand takes a bare section name, "Startup" or "Shutdown", and reads the "Command" key with an empty default itself. The document, for its part, has its own constants for "Tx", "Comm" and "XmitMessages", plus a MessageKey helper, and it repeats the defaults 1, 1, 0, 1, "hellfont.hlf" and "DUMMY" inline. The recent-file list keeps its own section string and builds "File" plus index + 1 keys. Nothing ties these spellings together, so a read and a write can drift apart. I'll gather them all into a single table that holds section, key and default for each setting: flags, texts, and numbered text lists that carry a first index and a count. Read and write helpers will go through that table. For this file, RunExternalCommand will take the text setting instead of a section string, and the start-up and shutdown calls will pass the table entries. Making it take the setting, rather than wrapping the existing GetProfileString call, keeps the key and default out of the call site.

Edge cases to keep: flags still read any nonzero value as set and are still written as 1 or 0. Message keys still start at 0 and recent files still start at 1. The recent-file count should come from the table, so kSize can't disagree with it. The header also needs a forward declaration. A test should check that every key, section and default reads and writes exactly as before, including "Message0" and "File1".